The top-level help tells Windows users to pass a raw device path like \\.\COM12 for a port. That is awkward to type in a shell and not how most people name ports. The help should show that plain names such as COM12 work.

The summary in kSummary gives three kinds of PORT. The first is a name from the port list (ttyUSB0, COM5). The second is a device path, with /dev/ttyUSB0 and the Windows form \\.\COM12 as examples. The third is a /dev/serial/by-id link. The backslash form suggests that ports above COM9 need that prefix typed by hand. In cmd or PowerShell the backslashes are error-prone, and in a POSIX shell they need escaping.

I'd rather list COM12 next to COM5 as an ordinary name and keep /dev/ttyUSB0 as the only device-path example. This only holds if port resolution actually turns "COM12" into the right Win32 device, adding the \\.\ prefix for numbers above 9 if needed. That still needs a look. The rest of the summary, including the --help pointer and the exit code text, stays as it is. Any README or test that compares the help output probably needs updating. A test should check that the summary mentions COM12 without the backslash form, and that the name COM12 opens the expected device.